Today the reasons a page could not be checked are listed twice: once as failure kinds in the page measurement and again as outcomes of the post result. The two lists drift apart. For example, the post outcomes include ServerError and separate names for some failures. I want one shared set of failure reasons that both use. A post's outcome should then only say whether it was checked and how, with the reason carried alongside.

Right now PostOutcome mixes two things. NewReplies, Unchanged and Baseline describe a measured page. NoAnswer, Refused, UnknownHost, CertificateProblem, ServerError, ConnectionBroken, TooManyRedirects and BadAddress each restate a measurement failure or an error status, some under the same names and some under slightly different ones. wasChecked() is declared but defined elsewhere and probably checks against that whole list. The default outcome is NoAnswer. I'll collapse all the failure outcomes into a single NotChecked and add a PageFailure field holding the reason, with None as its default. PageMeasurement moves to the same PageFailure enum. Its problem() maps an error status to ServerError, so a post can copy that value directly. That also gives 4xx/5xx answers a place in the shared set. wasChecked() then reduces to outcome != NotChecked, which is simple enough to define inline.

Elsewhere I need to update wherever PostResult is filled, and text(), which should probably take its wording from the shared failure text. The reply-run test rows need to pin both values: the outcome is NotChecked, and the failure matches. Silent and endless-header pages should give NoAnswer, refused should give Refused, a missing page should give ServerError, a reset should give Broken, and an ftp address should give BadAddress.